The stream tracer gets records that a class reads by value inside its own data wrong. For example, the string collection inside the demo scene shows up as a "(by value)" object that never gets an end line. It stays open until the enclosing object ends, so the bytes the enclosing class reads after it are credited to it. The trace should show such inner records as part of the enclosing class's data. Top-level by-value records should still appear as whole objects with a proper end. The object count should still include every object the stream numbers.

Today the tracer learns class names through two virtual hooks of ipstream. readPointer is overridden, and so is find_class. When find_class is called, the tracer opens an object node, using PendingRecord and PendingByValue to remember whether a pointer record or a by-value record is expected. A record read through readStreamable inside some class only becomes visible when its name is looked up. The tracer has no event for where that record ends, because the single-value reads are not virtual. So the node stays open until the enclosing object closes, and every later byte of the enclosing class lands inside it. The printer then suppresses the end line for byValue nodes, which hides the problem rather than fixing it.

The cause is that the only hook telling the tracer about a nested by-value record fires at its start and never at its end. I could try to infer the end from the suffix byte, but nothing calls back when it is consumed. Instead I want to stop overriding find_class altogether. Only readPointer and the top-level by-value path will open records. For those records I know both the start and where the prefix ('{' plus the stored class name) sits. I read the name myself from the bytes and call the base ipstream::find_class to see whether the class is registered. openRecord takes the record start and the prefix offset, and it returns false with nothing opened when the bytes hold no prefix with a name. In that case the library reader reports the damage or reads an absent object, and the tracer does not. Mark moves to the end of the prefix, since the prefix is the record's frame and not its data. An inner by-value record then just becomes part of the data run between pointers, and its bytes appear in the dump.

The name parsing has to be careful about lengths. A stored string is a word count, or 0xFFFE followed by a dword count, or 0xFFFE and 0xFFFFFFFF followed by an element size byte and a dword count; 0xFFFF means null. Every length must be checked against Size before reading, and a null string or one running past the data yields false. I need a single helper that reads an n-byte number in the stream's byte order honouring need_swap_bytes and returns 0 when it runs past the end. indexAt can then use it for both the word and the long-index dword, which replaces its ad hoc lambda.

Other pieces follow from this. The node count no longer equals the objects the stream numbered, because inner by-value records are numbered but have no node. So the report takes its count from a numberedObjects() accessor (nextNumber() - 1), and the recursive walk only collects references. The report's comment changes to match. The printer can drop its byValue exception and print the end line for top-level by-value records, which now have a real end. The byValue field's comment narrows to top-level records, and the header comment should describe the new model.

The demo scene test should pin down the new shape. The root is VyxDemoScene ending at the file size, and the shape list is number 2. The last child of the scene is a Data node holding the tags, and the text shows the '{' and GStringCollec bytes in the dump instead of "(by value)". The text still has "end #1" and "object #3 VyxDemoShape", and the summary still says 1 item and 9 objects.